When the correlation's shell width (--lw) is not 1, the translation ranges change with it. The mask of feasible positions, the radial search limits and the size warnings come out larger or smaller with --lw, though they should depend only on the map and the model, measured in voxels. With -s 1 --lw 3, for example, a fit that lies well away from the map's centre is probably never reached. The wanted outcome is that --lw changes only how the correlation samples. The search region, meaning the mask and the radial limits, should be the same at every width as at --lw 1.

Today `measureModelRadii` samples the model once, at `s.rho_width`. It fills `rin_hi`/`rout_hi`, and those count shells of width --lw. The target's `rin_lo`/`rout_lo` are in voxels. Both sets of numbers are then used together. `setLimits` sets `limitmax = t.rout_lo[1] - m.rout_hi[0]`, which subtracts a voxel radius from a shell count. It also picks `limitmin` by testing `m.rin_hi[0] <= 0`. `buildMask` compares `m.rout_hi[0]` against `t.rout_lo[0]` and `t.rout_lo[1]` for its warnings and for the map-smaller case. It then erodes by `radius * s.rho_width` to turn shells back into voxels.

That multiplication only partly fixes the units. A radius that has been rounded to whole shells of width 2 or 3 and then scaled back is off by up to a width. This is why the old test could only bound the mask between erosions of radius ± width. Worse, when the map is smaller than the model, `radius` becomes `t.rout_lo[0]`, which is already in voxels, and it still gets multiplied by the width. The radial limits have no correction at all. So at --lw 3 the range is probably about a third of what the voxel geometry allows, and at 0.5 about twice.

Scaling by the width in more places would not fix the rounding. I would rather measure the model's radii a second time, in voxels. I plan a constant `kRangeShellWidth = 1.0f` next to the target declarations, documented as the width at which range radii are measured. `ModelState` gets `rin_vox`/`rout_vox`. When `s.rho_width` already equals that width, I copy the `_hi` values and skip a second sampling. Otherwise I call `volumetric_sampling_slow_Dim` again at width 1, with a scratch array for the zero radii.

`rout_hi` and `rin_hi` stay as they are. They size the description (`rho_max_hi`), and that really should follow --lw. Everything that sets where the search looks moves to the `_vox` values. That covers the mask erosion, the map-smaller test and its fallback radius, both warnings, `limitmax`/`limitmin`, the RAdii log line, and the mask benchmark. The width factor in `feasibleMask` goes away. I also update the comments: `limitmin`/`limitmax` are in voxels, and the target radii are in voxels whatever --lw is.

The unit test on a rod at 1 Å voxels should check that at --lw 1 the voxel and shell radii agree, and that the mask equals an erosion by `rout_vox[0]`. Then, for widths 0.5, 2 and 3, it should check that the mask count, `rout_vox`, `rin_vox`, the target's `rout_lo[1]`, `limitmax` and `limitmin` all match the width-1 run exactly. It should also check that `rout_hi[0]` does differ, so the test would notice if the width stopped reaching the sampling. An end-to-end test is worth adding as well. It places two copies of a chain 14 voxels either side of the map centre, runs -s 1 --lw 3, and requires that one of the top three fits lands close to one of the copies. That would catch the old shrunken radial limit.